The output tests carry their own private writer that fails after a set number of writes. Other test suites now need the same kind of failing sink, and they already pull shared helpers such as file reading and temp directories from a common test support header. The output tests should use that shared writer instead of keeping a local copy.

This output test file defines a local FailingWriter derived from io::Writer. It accepts the first okWrites calls, appending their data to written, and returns plainError("disk full") once calls goes past that count. Other suites, such as the new output-sink tests and the JSON corpus test, already take readAll, TempDir and similar helpers from support/test_support.hpp. A second copy of this writer would drift from the first, so I will have the output tests use testsupport::FailingWriter through a using declaration and delete the local class.

The tests here read calls and written and construct the writer with an int count. So the shared version needs the same constructor, the same public members and the same rule of failing on write number okWrites + 1 and after. It probably should keep the "disk full" message too, in case any test checks it; I still need to confirm that. The existing tests staying green is the check that the behaviour carried over, and no new test is needed.